When the render-scale hint appears after a zoom, the arrow toward the token and its texts step aside for it, and they jump back once the hint fades. The hint is the passing part, so it should make way for the marker, and the arrow should stay where it rests. A second problem shows at small render scales: a marker inside the view can sit a few pixels from an edge, and the "Target" texts under it get cut off. They should stay whole, moving above the marker when there is no room below. The layout tests should cover both.

Today drawHud pushes the render-scale hint's box into keepClear before the target marker is placed, in keepClearOfOverlays, along with the frame-rate box. The marker then treats the hint like any other fixed part, and the arrow and its texts move round it. The hint only shows for a moment after a zoom, so the arrow shifts for that moment and shifts back when it fades. The order of priority is the wrong way round. The hint is the part that should move.

I mean to place the hint last. It keeps its home from renderScaleHintPosition. If its box would come near anything in keepClear, with the marker's arrow and texts added to that list, it moves the shortest way across or up and down, within the view. For this I want a small function, renderScaleHintClearOf. It builds an Obstacles from keepClear and reuses shortestClearMove, which the marker's texts already use with the view rectangle as the bounds. Reusing it keeps the clearance gap and the search the same as the rest of the HUD, so I don't write a second placer. If no clear place exists, the hint stays at home; overlapping there is better than vanishing. drawHud has to record the marker's two boxes for the frame, which I'd keep in a markerBoxes pair on HudParts. Then placeRenderScaleHint replaces keepClearOfOverlays. The frame-rate box also drops out of that function, so I need to check that it still reaches keepClear somewhere else.

The inside-marker texts are the second fault. targetTextAnchor returns the spot plus 1.5 line spacings down, with no regard for the edges. At render scale 0.1, the 5 % inner margin is only a few screen pixels, so a marker can sit at x about 7 and more than a third of "Target" falls off the view. I'll keep the anchor's x within half the wider text of each side. If the texts would run past the bottom, I'll hang them above the sprite: 1.5 spacings up plus their own height of targetTextLines spacings. Then I clamp y into the view as well.

The test helpers have to follow. fixedParts should no longer add the hint as a fixed part. A separate helper should compute the hint's box from the scene, keepClear and the marker's boxes, the same way drawHud does. In the sweep over every bearing and view size, the test should check that the hint stays clear of each part, of the arrow and of the texts, and stays inside the view. To do that it keeps the scene in a local variable instead of building it inline.

A table test for renderScaleHintClearOf should pin down five cases. With nothing near, the hint stays at home. With the arrow under the rows, it moves below the arrow, since the rows block it from above. With the arrow and texts below, it moves beside them. With the texts alone in the way, it moves below them. With no room anywhere, it stays at home. The expected positions follow from the metrics, and they also pin down the choice between moving across and moving up or down.

For the inside texts, a table should cover the middle, 1.5 lines down, then the left edge, the right edge, the bottom (flipped above), the bottom-left corner and the top. With a line spacing of 20, a marker at y 700 in a 720-high view should anchor at 625. A last check should build the 0.1-scale view, place the marker at x about 7, and confirm that a 59-pixel "Target" box starts exactly at 0.